Several source files each declare their own private alias for a GVariant owned through GlibOwned with g_variant_unref, and each one calls it "Variant". The color-scheme portal code is one of them, and the shell extension, Mutter display config and host call code are others. Copies like these can drift apart, and anyone adding new D-Bus code has to repeat the same alias again. The owned-variant type should be declared once, next to the other GLib ownership helpers, and every user should share it. Behaviour stays exactly the same; this only tidies the code.

Right now this file declares a local alias, Variant, defined as GlibOwned<GVariant, g_variant_unref>. It uses that alias in four places. schemeOf takes an extra reference and then unwraps nested variants until it reaches the number. callPortal holds the reply from g_dbus_connection_call_sync and the child value it extracts. onSettingChanged takes ownership of the value that g_variant_get fills through the "v" format. The same alias is declared again in the shell-extension, Mutter display and host-call files. The GLib helper header already holds GText and GObjectRef, so the natural fix is to declare a single OwnedVariant there and delete every local copy.

I'm giving it a new name instead of moving "Variant" into the header as it is. A bare Variant at header scope is too generic, and it could clash with other names in files that include the header. OwnedVariant also says what the type is for: it owns a reference and unrefs it on destruction. Because it is still the same GlibOwned instantiation, ownership stays exactly as before. The extra ref in schemeOf, the reset loop that drops each outer layer, and the adoption of the out-parameter from g_variant_get in onSettingChanged all keep their current reference counts. The null reply case in callPortal still tests the wrapper for falsiness the way it does now.

Beyond this file, the other three files need their local aliases replaced too. That includes the Call struct's reply member and the return type of extensionInfo. Every file that uses OwnedVariant needs to include the header, which these files probably do already because they use GlibError or GObjectRef. No new test is needed. The existing tests for the portal and settings-changed paths should keep passing, which confirms there are no leaks or double unrefs.